While a measurement runs, the score band in the main window does not keep up with the jumps being measured. It reflects only a trial that was loaded from a file, so the user cannot see the running count during a live session. The band should follow each jump as it is measured, and the end-to-end scenario should prove that it does.

The end-to-end session already waits until measuring is done and the save action is enabled. It then grabs the frame for a screenshot and triggers the save. The test checks the saved lines and the loaded trial's jump count and title, but nothing looks at the score band during the live part. On the view side, RescaleInPlace rebuilds the rows from the jumps and sorts the list. The band probably learns its count from the JumpPlotted signal, and that is likely emitted only on the graph path that a loaded trial takes. So I am emitting JumpPlotted with the jumps after SortList, and the band counts whatever it is told, however the graphs got the data. Doing it there, rather than teaching the band to read the document directly, keeps the band's single input.

For the test, I capture the band's first line through Frame().ScoreBand().Lines()[0] in the same callback, before the save is triggered, so it reflects the measured session and not the later load. I assert the line contains "/ 5 回". That pins the total without committing to the exact format of the rest of the line. The test needs the ui/CScoreBand.h include and a liveScoreLine field on the session.